When the authoring tool finishes a package, it now has to work out what the recipients' applier will write. That step can take a while, and during it the user sees no progress and cannot cancel. Finishing should show the same progress window the applier uses, with its own caption and a working cancel button, on both the Win32 and the Qt builds.

Today ApplyWithProgressWindow does two jobs in one body. It builds the progress window with the fixed progress_view::kCaption, and it runs FinishRun on a worker thread that reports through progress.relay. It rethrows any exception from the worker on the UI thread. None of that can be reused for other work. I'll split it. RunWithProgressWindow takes the work as a std::function that receives an ApplyObserver, plus a caption. ApplyWithProgressWindow becomes a thin wrapper that captures the RunOutcome. The header needs <functional>. Build has to take the caption instead of the constant. The Qt side gets the same split, RunWithProgress, which also takes an optional parent.

I'm not duplicating the thread-and-message-loop code, because copies drift. Keeping the rethrow on the calling thread matters here. The caller in TForm1::Finish1Click disables the main window first and must re-enable it whether the work returns or throws. Cancel should reach the prediction only through the observer, and the caller then stops when the verdict is anything other than Predicted. A test should confirm three things: the caption reaches the window, an exception from the work is rethrown, and cancelling through the relay stops the work.